The settings-file location logic can't be tested today without a real program folder with specific write permissions, because the testable overload still probes the filesystem itself. Callers and tests should be able to say whether the program's folder is writable, so every branch can be checked deterministically.

Right now the overload that takes xdgConfigHome and home as parameters still calls DirectoryWritable(programDirectory) and FileWritableOrAbsent on the file beside the program. So the environment is injectable, but the first decision is not. A test of the fallback to the user's configuration folder needs a genuinely read-only directory, and that is awkward to set up and fragile. I'll add a bool programFolderWritable parameter and have the pure overload just branch on it. The one-argument overload keeps the real behaviour: it computes the same conjunction of DirectoryWritable and FileWritableOrAbsent on programDirectory plus SettingsFileName and passes the result in. I'll update the header comment to say it uses the folder's permissions as well as the environment.

Other callers of the four-argument form, probably existing tests, need the new argument, and that still needs a look. The tests should pin down three things. With writable true, the result is the beside-program path with an empty second member. With false, the path comes from xdgConfigHome. With false and an empty xdgConfigHome, it falls back to home plus .config.